A telemetry stream keeps a slot for every counter id it meets, whether or not the sender ever described that counter. A sample with a high id, or samples spread over many ids, makes the stream grow a slot array up to that id and allocate per-counter state for ids that are never shown. So a sender's choice of ids, not what it describes, decides the stream's memory, and none of it is reported. Only described counters should cost memory, and the stream should report what it holds as its tables grow.

Today `m_cCounters` is a vector of `unique_ptr<sCounter>` indexed by id. `Counter(id)` resizes the vector to `id + 1` and allocates an `sCounter` for any id it is asked for. `Take_Sample` calls it for every sample, so one sample with id 65535 leaves a 65536-slot pointer vector plus a heap entry, even if no description for that id ever arrives. `bDescribed` then separates real counters from these accidental ones. `Check_Files`, `Take_Meta` and `Get_Counter` all work around it by testing the flag or the bounds.

The cause is that the table is keyed on the highest id seen and filled by samples. What I want is an entry only when a `SUBTYPE_COUNTER` description is taken. A sample of an undescribed id should still be written and counted with the stream's samples and still feed the running time maximum, but it should keep no statistics of its own. Nothing can show those statistics anyway: `Get_Counter` already refuses an undescribed id. With that rule `bDescribed` goes away, because having an entry means being described.

For storage I use a shared id table in `Shared/IdTable.h` instead of the vector. A map would work, but a header elsewhere already holds a table by 16-bit counter id with a dense part and a sorted sparse list, so its memory follows the entries made, not the highest id. I'm making it shared. Its `Find` returned a default entry for any id below the dense size, though, and that is wrong here. This table needs `Find` to return null for an id never made, and `For_Each` to visit made entries only. `sName` is held by entry, so an entry has to stay where it was made; `Take_Meta` keeps a pointer to it while filling it. `Get` can refuse to make an entry, and then I reject the record as `Take_Meta` does a malformed one. A repeated description after a reconnection is detected by `Find` and leaves the first one in place, as before.

The stream should also report what it holds. A `Count_Held()` helper, called with the writer lock held, stores into `m_qwHeld` the sum of the object size, the path's capacity, the table's `Bytes()`, the name bytes, `m_cOrder`'s capacity times `sizeof(uint16_t)` and `m_cHeldMeta`'s capacity. It runs once in `Create` before the stream goes live and at the end of each `Write`. A short name lives inside the string object, so in `m_qwNameBytes` I count only names whose capacity is over 15, at capacity plus one. That is an estimate tied to common library layouts, not an exact figure.

Other code has to follow. `Check_Files` now sums `qwSamples` over every entry without a flag test. `Take_Sample` updates statistics only when `Find` returns an entry. `Get_Counter` uses `Find` in place of the bounds and flag check. The header drops `bDescribed` and `Counter()` and gains the helper and the name-bytes field. The header that held the old table loses it and the includes only it used. I still need to check that whatever reads `m_qwHeld` expects it refreshed at these points.

A test should pin these down. Samples of undescribed ids, including id 65535, are accepted and counted in the stream but make no entry, and the held bytes stay the same. `Get_Counter` on such an id returns `eBadArgument`. A second description of an id keeps the first one's name and limits. The shortage in `Check_Files` still shows when samples outnumber those of described counters. Describing a counter with a long name raises the held figure by more than a short name does.